The launcher's text dialog does not show the medium's real pages. It shows a fixed layout instead: a heading, numbered choices, then release notes, back and exit in a set order. On the database page, 1 always means SQL and 2 means Oracle, whatever the page offers. The page's own order, the option it checks and its Next link never reach the terminal. When a page cannot be loaded, the dialog just stops without a word. The text dialog should show each page's items in the page's own order and mark the checked database option. Enter should accept that option. Keys should be case-insensitive. A page that cannot be loaded or read should end the run with its reason and a failing exit status.

Today TextFrontEnd builds `run_` from the system, the languages and a message-box callback, and `Show` prints from a fixed shape of PageInWords. It prints `heading`, then `choices` numbered from 1. On the home page it adds `release_notes` under "r" and `back` under "b" when `back_visible` is set, and it always ends with `exit` under "q". `Answer` hard-codes the database page: number 1 chooses `kSqlDatabase` and any other valid number chooses `kOracleDatabase`. The letters r and b are only accepted on the home page. If `Page()` is missing or is `kOther`, the loop breaks and the terminal says nothing about why.

The root cause is in the view behind DialogInWords. It serves bodies of its own with one placeholder to an element, so the text side can only know the fields it invented. The view is moving to load the real page from the page library and read the filled body with an HTML parser. PageInWords then carries `items` in document order, each with a kind (heading, language, database, next, release notes, back, exit), plus `checked_database` and `links_made_by_script`. The helpers `Of` and `First` select items by kind. The view now needs the module directory, so `run_` has to be constructed with `context.module_dir` first.

For `Show`, I walk the items in the page's order instead of keeping a fixed layout. Headings print as lines. Languages and databases get their own running counters, so the numbering stays per kind. The database option equal to `checked_database` gets "* " before its key, in place of the usual prefix. Next is keyed "[Enter]", and release notes, back and exit keep r, b and q. `notes_label_` is still taken from the release-notes item. When the page's links are made by a script, a notice goes out before the items. I considered keeping the old fields and filling them from the items, but that would throw away the order and the checked mark, and those are exactly what is missing.

In `Answer`, a small helper treats a one-character answer case-insensitively, so "Q", "R" and "B" keep working. An empty answer on the database page calls `ChooseDatabase("")`, which takes the page's checked option. r and b are accepted whenever the page actually has that item, not only on the home page. A number now maps to the item at that position among the page's choices of the right kind. The database choice passes the item's own `database` value, and the result of `ChooseDatabase` is returned, since it can fail when the page lacks the link. The digit limit rises from two to three characters. `ChooseLanguage` now gets `number - 1` without the cast to int, so I still need to check its parameter type.

When there is no usable page, I say the reason through `system_.SayError`. I use `LoadFailure()` when it holds text, and otherwise a plain sentence that the pages show nothing to choose. Then I return a dedicated status rather than breaking out. In the window, such a page would be the view's error page, which can only be closed, so a silent exit would hide a broken medium from the parent program. The non-interactive path in the front-ends file gets the same treatment through its own `ReachHomePage`.

Tests should pin down several things. Items must print in document order with per-kind numbering. The checked database must carry the "*" mark, and Enter must choose it. Numbers must map to the page's own database values, not to a fixed SQL/Oracle order. Upper-case letters must be accepted, and r and b must be refused when the page lacks them. A page that cannot be loaded must produce its failure text on the error stream and the new exit status.